The autopilot drives a route once, at a single fixed cruise speed and bend allowance. On some lines, probably tighter ones such as those on the other car's loop, that one drive fails, and the route is reported as not driveable even though a slower, gentler drive might get round cleanly. I want a failed drive retried from the start in more careful ways before giving up. If none of them is clean, the report should keep the first drive's problem. A route that cannot be loaded, or whose path does not serve its stops, should still fail at once, with no retries.

Today DriveRoute resets the simulation, checks the route, starts the run, builds a Driver with a copy of EvenPath(points), places the stops and runs it once. The speed comes from kCruise (0.19, about 42 km/h) and the bend limit from kBendSteering (0.25 degrees a tick). Both are fixed, so a corner that needs more wheel than the bus can give at that speed ends the whole attempt. The only answer is a problem string, though a slower pass might well have got round.

I will group the driving parameters into a small DriveStyle with cruise, bendSteering and insideShift, and list the styles in order. The first is today's drive, 0.19 and 0.25. The second cruises at 0.15 and lets a bend ask only 0.15. The third keeps those figures and also aims toward the inside of bends. That third one is for the body's ends, which sweep outward when the bus turns about its position, so slowing down alone may not stop a corner being clipped. For the inside shift, I take the turn of the path between progress+7 and progress+17, counted positive to the right, and divide it by 10. I clamp that to plus or minus insideShift and move the steering target sideways by that amount, across the path's heading at the look-ahead point. The perpendicular (cos h, sin h) points to the right under this heading convention, so a right turn moves the target right, to the inside. With insideShift at zero the target is computed exactly as it is now, so the first style drives exactly as before.

Each attempt has to start from a clean world. I will move the reset, StartRun, stop placement, Run, ReleaseSound, clearing the tick source and the final reset into one DriveOnce helper, called once per style. It also reports whether driving began at all. If the route did not load under its name, or PlaceStops refused the path, then no style can help, so the loop stops. A route that cannot be used still fails at once, as today. Because CheckRoute runs once before the loop, its failure still skips driving entirely. I could have simply made the single drive slower everywhere, but that would slow every route that already passes. Retrying only on failure keeps those routes unchanged.

Which problem to report needs care. The first style's outcome is kept by default, and a later one replaces it only when it is clean. A user whose route fails every style then sees the problem from the normal drive, not from some slower fallback. The loop ends at the first clean outcome.

The path is now built once in DriveRoute and passed by const reference. Driver therefore holds a const Path& instead of owning a copy. That reference is only valid while the path is alive, and the path outlives every DriveOnce call, so this is fine. The autopilot program's main also needs a look. It checks that the output file is writable before the drive, and the default output sits in the route's own folder. I will do that check only when an output is named on the command line, on the view that the route's folder is there by the time the route drives.

The tests should build routes of their own on the test town's loop, with a helper that writes each route's Trasa.txt, timetable and path. The existing route, Petla, should still come out clean. A route whose corner the first style cannot take should come out clean through a later style. And a route whose stops the path cannot serve should report its problem without being retried.